When the vertical scroll bar of a rich edit appears or disappears during layout, Layout calls itself again and relies on a member flag to stop the recursion. That is fragile state in the class. The re-wrap at the new width should happen without re-entering Layout and without the extra flag, and behaviour should stay the same.

At present Layout clears FLayout, wraps the lines inside the visible part of the formatting rectangle, clamps FScrollY and sets the vertical range. Setting the range can make the scroll bar appear or vanish, and that changes ContentRect. At the end, Layout compares the width of Intersect(FormatRect(), ContentRect()) with the width it just wrapped at. If they differ and FRelayingOut is false, it sets the flag, calls itself, and clears the flag. The recursion and the bool member exist only to allow one second pass.

I am moving the body into LayoutLines, which does one pass and returns fr.Width(). Layout then calls it once, checks whether the visible width changed, and if it did calls it a second time. This keeps the single retry the existing comment argues is enough: narrower text only gets taller, so a second change cannot follow. No flag is needed any more, so I delete FRelayingOut from the header and declare LayoutLines there. A test should make content that crosses the scroll-bar threshold in both directions and check that the lines wrap at the final visible width.